The chat client can only talk to a Zorva server in the clear. Users need to be able to turn on TLS for the next connection. By default the server's certificate should be checked against the system's authorities plus an optional CA file, and it must name the host. Turning verification off should be possible. Certificate problems should reach the program as a socket error whose reason is in words. A program that asks for TLS must never end up connecting unencrypted.

Today TZorvaConnection keeps host, port, subject code and its line and output limits, and it hands a plain connect to its IClientSocket. It keeps no TLS settings at all. The socket interface is gaining a TClientTls struct and a SetTls hook that apply from the next Connect. So the connection should own one TClientTls member, FTls, and expose accessors that read and write its fields: UseTls, TlsCaFile and TlsVerifyPeer. I'll leave the defaults to the struct, which has TLS off and VerifyPeer on, rather than duplicate them. The accessors sit beside MaxOutput, and I'll document them there: certificate failures come back through OnSocketError.

The connect path, probably in the implementation file, still needs a look. It must call SetTls before Connect. When the socket returns false, it must report EPROTONOSUPPORT with "This connection's socket cannot use TLS" and skip the connect. It must not fall back to plain. Tests should pin down several things. The fake socket should receive all three settings when connecting. A socket that cannot do TLS should record zero connects and exactly that error. A plain connection should still work on such a socket. The defaults should be TLS off and verification on. The chat client should map its Tls, CaFile and Insecure options onto these settings.